A time step can pass the step prompts today even though some consecutive sample times become equal once stored as floats, because the step is tiny compared with how large the times grow. Such steps should be refused, so every accepted record has strictly increasing times.

Today the contracts of askAccelStep and askInsertTimeStep only promise a step greater than 0 whose times for nPointCount or nSampleCount values stay within the float range. That is not enough. Float precision falls off as times grow, so with a very small step and many samples, two neighbouring times can round to the same float. The record is then accepted with duplicate times. I am tightening both contracts so the times must also increase within the float range. The accelerogram dialog's own comment gets the same rule, with the check probably living in a shared helper such as stepDialogRefusal. Every answerer, including any test answerers, still needs a look to confirm it honours the stronger promise.

I am stating the rule on the interface rather than only in the dialog because callers rely on what any answerer returns. The accelerogram dialog accepts a typed duration and fills the step from it, so the same check has to cover that path. Tests should show that a step which makes adjacent float times collide is refused. They should also show that a slightly larger step is accepted, and that steps overflowing the float range are still refused.